Query parameters on REST calls cannot shape results today. Apart from the session id and "json", every parameter is accepted and ignored, so a client that names a result filter gets unfiltered output. A request should be able to name a filter, as "filter.field=value" or plain "field=value" for filters already named, and have that filter shape the matching output or the result. A value a filter refuses should fail the request with 409. Two filters that clash over the same output should be caught.

Right now `ProcessQueryParameter` handles the session id and "json" and then just returns true for anything else. The source comment says filters such as "t" and "ss" are meant to hook in there. The header comment claims other parameters are refused, which does not match the code. `CheckConvertersForConsistency` always answers true. In the response handler, `EntryBytes` has only a placeholder comment where the request's result filters would be consulted.

I'll keep the filters in a map on the service, keyed by the lower-cased filter name, so "T.x" and "t.x" reach the same filter. For a dotted name I parse the filter name first, so a malformed one raises. I keep the filter only once I know its kind exists and it has the field. If the first value is refused, I return false and keep no filter. That way an unknown kind or field still counts as accepted and ignored, and no half-built filter is left behind. An undotted name sets the field on every filter that has it, so it only reaches filters named earlier in the query. The consistency check compares each pair of filters with `Overlaps`. `FilterFor` returns a filter only when exactly one targets a position. An ambiguous position falls back to plain conversion, though the consistency check should already have refused that request.

On the handler side, the cached-value hook goes first, then the filter, then the existing table-streaming and JSON conversion. `HandleParameter` needs the command index, and subclasses get a hook to append pairs after "result". I'm moving the invalid-JSON body message into the header so other code can share it. Tests should cover case-insensitive filter names, an unknown kind or field returning true, a refused first value leaving no filter, undotted names after dotted ones, and overlapping filters failing the consistency check.